The report preview is slow and memory-hungry when a report contains drawn pictures, such as ladder diagrams. The preview keeps every page it has been given until the next paint, and it repaints all pages on every Find. Each time, every drawn picture is turned into a page-sized raster. Opening the preview and each Find should stay quick, with a target of around a tenth of a second. When a page is painted straight onto a device, for example the preview's printer, a drawn picture should go on as vector strokes. It should still look the same as its rastered form: white ground, stretched over its place, clipped to it.

Today ReportPagePainter::paint always rasters a drawn picture. If the caller passes no raster, it makes a local QImage, runs renderInto, and draws that image into imageRectMm. The preview's onPaintRequested shares one QImage across pages, but the QPrintPreviewWidget keeps each page's recorded picture. So every drawing ends up as a stored image, and all of them are rebuilt on every paint, including the repaint a find triggers. That cost is the problem. Reusing the raster buffer does not help, because the preview keeps copies anyway.

I'll make the raster optional in meaning, not just in storage. If a caller passes a raster, paint keeps the current path. If not, the drawing is painted directly through a new ReportDrawing::drawInto(painter, target). That function fills target white, then maps the raster's logical extent (pixelSize / scale) onto target. It clips to that extent and resets the pen and brush to what a fresh painter on the raster would start with. Then it calls paint, so the result matches the rastered look. A null drawing still gets only the white fill. renderInto, which produces images and benefits from a reused buffer, now passes its own raster explicitly, so rendered output does not change. The preview stops passing one. The static preview() helper in the dialog goes away as well; the callers that use it probably need checking.

In this file the test should show three things. The drawing's paint receives the page painter's own device, not an intermediate image. The strokes land where the raster would put them: the left half blue, the undrawn right half white, the frame's green ground above and below the picture, and red drawn past the right edge clipped away and left white. Each sampled pixel should also equal the same pixel of ReportPagePainter::render. A preview test should separately check that drawings reach a Printer device on both the first paint and the paint a find makes.